Scanning a single partition or free stretch of a whole-disk image needs to work. Today an image path is always opened as a plain file, so every place that sizes or reads an image sees the whole file and never just the chosen stretch. All image readers should honour the stretch.

GetImageFileSize opens the path with platform::File::OpenForReading and returns the file's size. That is wrong once a source names a stretch of an image. The probe code resolves a partition or free stretch into a stretch path, and that path is not a bare file. The same plain-file open also appears in OpenImageDevice and ReadImageProbe. All three should go through one opener so that a stretch path is handled the same way everywhere.

I'll use OpenImageReader from disk/image_stretch.h, which hands back a BlockReader, and take the size from reader->Size. That probably resolves to StretchBlockReader's Size, which should report the stretch's byte count rather than the whole file's length. Keeping a separate File-based path for sizing would let the size drift from what the device actually reads. A plain path should still give the full file size, and an open failure should still return the opener's status unchanged. Tests should check that a stretch path reports only its own length and that a plain image keeps its old size.